The `race --json` and `limit --json` output of a large article carries very long texts: key sequences, non-Hanzi text, missing characters and routes. Building all of them into one Qt JSON document in memory is heavy and may fail outright for texts of this size. I want these long texts written out in pieces. The printed JSON must stay byte for byte what Qt's indented writer would produce, so scripts that read it see no difference.

Today `runRace`, `mergeRaces` and `runLimit` build a full QJsonObject, in which `sideJson` inserts `keySequence`, `nonHanzi` and `missingChars` as plain strings. They then print `QJsonDocument(o).toJson(Indented)`. `routeJson` already returns null once a route passes `kMaxKeySequence`, which shows that text size is a known limit. The fix I have in mind gives `sideJson`, `viewsJson`, `orNull` and `routeJson` a writer object. Each long text goes into the document through that writer, and the writer then prints the document and writes the held texts a slice at a time. `raceJson` takes the writer as an optional pointer, so other callers keep the old behaviour.

The risky part is the slicing. Escapes for quote and backslash, control characters like U+0001, DEL, non-ASCII letters, the slash, and above all a surrogate pair that falls across a slice's end must all come out exactly as Qt writes them. I must not split a pair or escape its halves separately. My test writes 65535 'a' followed by a pair, which probably straddles a slice boundary, then repeats the tricky characters 3000 times. It checks that the output equals Qt's own re-serialisation of the parsed document, and that `nonHanzi` and the tail of `keySequence` round-trip.